Each file-system parser reaches its volume by setting a shared base offset on the disk reader and working out the readable length against the whole disk by itself. That state is easy to forget, as the NTFS worker entry points show, and it is repeated in every parser. Each parser should instead hold a view of its own volume, fixed when the parser is built.

Today ntfs holds a plain readWriteInterface reference. Its start depends on the worker functions setting reader().baseOffset to startSector times kSectorSize before each run. readableBytes and findMftCandidates each recompute the bytes left as the disk size minus baseOffset, clamped at zero. The FAT, exFAT, ext2 and HFS+ parsers copy the same pattern. A parser used without that setup reads from the wrong place. I'll hold a VolumeView as reader_ in the shared header and build it in the constructor. It starts at the volume's first byte, and its length is the bytes from the start sector to the end of the disk, not volume.sizeBytes(). This keeps the old behaviour of reading past the recorded size, while walks stay bounded by volumeSize.

The new restOfDisk helper compares sectors, not bytes, and gives zero when the start lies past the disk's end. With that, readableBytes becomes min(volumeSize, reader_.size()). The setBaseOffset calls and the other attach functions go away or become no-ops. readAt must be virtual. It is probably worth checking whether any caller still relies on the seek(0) the attach functions used to do. Tests should check that a volume starting past the end of the disk has a readable size of zero. They should also check that a volume larger than what is left on the disk is clamped.